Looking up a tracker sample by time in the tracker ring costs more than it should. Each lookup may binary-search both stored runs of the ring, and every comparison subtracts the newest reception time before comparing. The lookup is probably called often, so it should pick the one run that can hold the answer and then compare plain stored reception times. It must return exactly the same sample and index as today, including when the subtraction rounds, for unusual times such as infinities or NaN, and whether or not the ring has wrapped.

At present FindRecordAtTime works through a comparator that computes reception - newest < t. Once the ring has wrapped, it first runs lower_bound over the run after the newest slot, starting at its second sample. If that finds nothing, it runs a second lower_bound over the slots from the start up to the newest. It then returns oldest(found - 1). So a lookup can do two searches, and each step pays for a subtraction.

Choosing the run needs only one comparison. The first run ends at slot capacity() - 1. If that sample is not before t, the first sample at or after t lies in the first run, from its second element on. Otherwise the answer lies in the second run. I can describe both cases with one base offset: the i-th oldest sample sits at base + i. With that, one pair of first/last pointers covers both runs, and the index comes straight from the pointer returned by lower_bound. When nothing is at or after t, last gives m_count - 1, the newest sample, which is what the old code returned.

To compare plain doubles, I need the smallest reception value r for which the rounded r - newest is no longer below t. The rounded difference never falls as r rises, so the samples before t are exactly those below that bound. Simply using t + newest as the key would be wrong, because that sum is itself rounded and can land one ulp off. So I start at t + newest and step with nextafter until the value is not before t and its lower neighbour is. I cap this at a few steps. If the cap is hit, for example when t is NaN, I fall back to the old comparator, so results never depend on the shortcut working. When t is +infinity, the bound is infinity itself and the search ends at last. At -infinity the check below == x stops the walk.

The result is read from m_slots through the same index mapping the comment describes for the two runs, instead of calling oldest(). I should check that oldest() uses the same mapping, and that m_count == 0 still returns -1 before any of this runs. When firstRun is 0 or 1, the search must still skip the very oldest sample. That is why std::max(1, firstRun) sets the start in the second-run case.

A test should compare the result against a brute-force linear scan that uses the same rounded comparison. It should cover an unwrapped ring, a wrapped ring with firstRun of 0, 1 and more than 1, and t exactly equal to stored times. It should include large newest values with small t, where the rounding matters, plus t of NaN, ±infinity and values past either end. Both the returned index and the record must match.